When a Zelvora directory is picked and no supported roms list is found below it, the roms list field keeps whatever path it had before. That path may belong to a different tree, so an audit can quietly run against the wrong list. Nothing tells the user that the search came up empty. Separately, typing a directory path into the Zelvora field and pressing Enter does nothing. Only the chooser button starts the lookup. A search that finds nothing should clear the list field and say so in the field's hint. A typed path confirmed with Enter should be looked up like a chosen one.

Today `didFindRomListFile` changes the list field only when the search is the latest (`search == m_romListSearch`) and it also returned a path. An empty result leaves the old text in place. The tests rely on that: the table case with an empty `expected` checks that the field still reads "/earlier/list.txt", and the randomized test predicts the field keeps its current text whenever the chosen directory has no list. That is the problem. A list from another tree passes for this one's. So in the latest search I set the text to `path.value_or(QString())` either way. I keep the stale-search guard as it is, so an earlier search still never overwrites a later choice.

An empty field by itself is not clear enough to the user, so I swap the placeholder text. When no list is found it becomes "No supported roms list found below this folder". To put the original hint back I save it once in `setRomsListPathTextField` as `m_romsListPlaceholder`, and I restore it when a search finds a list and when the user picks a file by hand in `chooseRomsListFile`. I could hard-code the normal hint instead, but that would repeat whatever the UI form says and could drift from it. If the field is null at setup, nothing gets saved.

For Enter, the main window connects `returnPressed` on `zelvoraDirPathTextField` to `chooseZelvoraDirectory` with the typed text, and skips an empty field so a stray Enter doesn't start a search for nothing. This reuses the existing choose path, so the search numbering applies the same way as for the button.

The tests need updating. The table cases with no list now expect an empty string. The "earlier search" test expects empty once the later directory has no list. The randomized model simply expects `foundLists.at(which)`. I'll add a test that clears the Zelvora field, types a tree's path, presses Return and waits for one search. It checks the list text and the placeholder for a tree without a list and then for one with a list under `x/`. Running the two cases in that order also shows the placeholder really comes back after the "not found" hint.